A move step without a 'seconds' field is always rejected right now. A move that only drives ROBOT.AXIS equipment should be accepted without a duration and take its axes' own time. Moves of the panel's track bars should still require 'seconds', since those bars have no speeds of their own.

In the move branch of the Reader, after filling s.targets and stamping each equipment entry with s.turn, the code throws "missing field 'seconds'" whenever seconds is absent. That is too strict. Robot axes carry their own speeds, so a duration is only needed when the move drives the panel's track bars. I assume s.targets holds exactly those track-bar targets, with robot axes kept only in s.equipment. I should confirm that in targets() before relying on it. With that, the check becomes: parse seconds if present, and throw only if it is missing and s.targets is non-empty. The message should say why the track bars need a duration and that only ROBOT.AXIS moves take their axes' time.

If seconds is missing, s.seconds keeps whatever default Step has. Whatever runs the step probably needs to work out the duration from the axes when it finds that unset value. That still needs a look. Tests should cover three cases: an axis-only move without seconds parses, a track-bar move without seconds fails with the new message, and a move with seconds parses as before.